Every counted host-reference holder (arrays, entries, dictionaries, UIDs) writes its own copy of the same release steps: drop a count, stop if others remain, unregister, give the host reference back, delete. Getters that borrow a temporary holder also release it by hand on every exit path. These copies can drift, and a missed release leaks a host reference. I want the last-count steps to live in one place, and temporary counts to be given back automatically on every path. Counting behaviour and what reaches the host should stay the same.

Today each holder's `release` in this file follows one pattern. `IllustratorArray::release` decrements `count`, returns while the count is above zero, and at zero unregisters and calls the array suite's `Release` if there is a current document. Then it deletes itself. `IllustratorEntry::release` does the same but has a longer give-back: it acquires a batch of suites, switches on the entry type to hand back a contained dictionary, array or UIDREF, and then releases the entry. The dictionary and UID holders elsewhere repeat the pattern. On top of that, `getUID`, `getArt`, `setUID`, `setArt`, `fromArt` and `toArt` each take a temporary count from a getter and must remember to release it before every return. That is where a leak would slip in.

The shared helper header is the natural home for this. It already holds `registeredHolder`, `getOrCreateHolder` and `unregister`. I will add `releaseHostHolder(holder, giveBack)` there. It drops one count and stops unless that was the last one. At the last count it unregisters the holder and passes its `ref` to the lambda when `ref` is set, then deletes the holder. Each holder's `release` then shrinks to a lambda that holds only its host-specific give-back. I will not use a base class with a virtual give-back: the holders differ in reference type and registry, and a template over the holder keeps each one's own `registry()` and `ref` type without any layout changes.

For the temporaries I will use a `HolderPtr` alias over the existing counted-pointer utility with `OwnCount`. `holdCount` adopts a count the caller already owns, and the holder's own `release` runs when the pointer goes out of scope. Null stays null, so `getUID` collapses to `entry ? entry->toUID() : nullptr`. `setUID` and `setArt` become `entry && setEntry(index, entry.get())`. `fromArt` still calls `fromUID` even when `uidForArt` returns null, which it did before. `fromUID` is expected to handle null.

The counting itself moves into the `count` member, which now needs a `release()` that reports reaching zero. For that to work the first count has to belong to whoever constructs the holder. So `getOrCreateHolder` will retain only a holder it found in the registry, and return a freshly made one as is. That means `IllustratorArray::makeNew` must stop setting `count = 1`. I still need to check that the counted type really starts at one, and that no other construction path bumps the count a second time. The dictionary and UID holders, the holder list, and the font and text-object getters also move from `HeldCount` or hand-rolled deleters to `HolderPtr`. Those need the same check.

There are a few edge cases. In the entry release, the suite acquisition and the document check now run only when `ref` is set, because they sit inside the give-back. Before, the suites were acquired even for a holder without a reference, so that step is now skipped for such a holder. The early return when there is no entry suite or no document still skips the host release, as before. The old code cleared `ref` just before deleting the entry, and since the holder is deleted right after, nothing should depend on that. I also need to make sure the registry removal still happens before the host call, so a reentrant lookup cannot find a dying holder.

Tests should pin down several things. A holder obtained twice through `getOrCreateHolder` survives one release and is unregistered and deleted on the second. A freshly made holder dies on its first release. The host `Release` is called exactly once, and not at all without a current document. The getters return null for a missing entry, and they leave no extra count behind on either the success path or the failure path.